In the desktop client, the web commands that should edit a document online (the Office editor for Office types and the text editor for .txt) currently do nothing except log that they are not available yet. Users need these commands to open the actual editor windows. Office types the editor cannot handle here should go to the edit monitor instead of being dropped.

Today TQtWebActions implements OpenOfficeEditor and OpenTextEditor by calling a private NotYet helper, which only logs, and returning nullptr. That leaves code 15 a dead end for both Office files and .txt files. I will wire both methods to the edit windows, building an edit context from TEditPlacement: the bounds are used only when width and height are positive, and the caption is taken from the placement. Each window is wrapped the same way preview windows are. Once nothing calls NotYet, it goes away, and the header comment stops describing these commands as placeholders.

Being listed as an Office edit type does not mean the Office editor can open the file on this machine. So I am adding an overridable CanEditInOffice to the actions interface. Its default is true, and the Qt side asks the edit module. When it returns false, EditFile falls through to the clipboard hand-off, the same path code 26 takes. Because Wayland may refuse clipboard reads to a window without focus, the hand-off string is also stored directly in PendingCommands for use in-process. A test should check that an excluded extension goes through the clipboard while an allowed one opens the Office editor, and that both codes record the in-process command.